When Help or the sponsor button asks the desktop to open a page and no browser can open it, nothing happens and the player gets no explanation. The game should instead show a message that names the file it could not open and says that no web browser could open it. Message line breaks should also be written as a readable carriage return everywhere, including in the tests.

Today WindowServices has an OpenUrl that returns nothing, and the desktop version throws away what QDesktopServices::openUrl reports. A failed open therefore goes unnoticed. Messages go through a ShowMessage callback that builds its own QMessageBox. I want OpenUrl to report whether the page opened. I also want every message, both from the media loaders and from page opening, to go to one shared notifier, so that tests can record them in a single way. The loaders each define their own carriage return as QChar(13). I'll use one shared constant instead. In the tests I'll write it as QChar(u'\r'), which reads as what it is, instead of a bare code 13.

In this test file only the spelling changes. The log test still appends a message with a carriage return and expects the results control to show it as separate lines. The missing-Images test expects the same quitting message. Both expectations keep the same text. The new tests elsewhere should check three things: the URL is still requested exactly once, a refused open yields exactly "Cannot open file <path>" plus a carriage return plus "No web browser could open it.", and a successful open leaves no messages at all.